Two long operations keep the window responsive in different ways, and each does its own thread and event-loop handling. "Process Files!" keeps a worker thread with its own wake-ups. "Make Archive of Source Files" still walks the folders on the window thread and only moves the cabinet write elsewhere. I want both to run their work off the window thread the same way. The archive run should show the file being examined, then how far the cabinet is, and offer Cancel throughout.

Today the progress window owns a std::thread (mWorker), a QEventLoop pointer for the run in progress (mLoop) and a static serve() loop. Shared carries a condition variable, the pending, quit and done flags, and the waiting pointer to the loop to wake. Entries expected to finish within kQuickEntry are waited for without an event loop, and the refresh timer quits mLoop in case the worker's wake-up was lost. makecab's finishOnWorker starts a thread per write, falls back to an inline close() on system_error, and spins its own QEventLoop and watch timer. That is the same pattern, written twice, with separate lost-wakeup and shutdown handling. I will put it behind one helper in ui/offthread.h. frmProgress holds it as mWork, declared last so it is destroyed first and the job is joined before mShared and the widgets go. Shared keeps only the mutex-guarded progress, the cancel flag, and the job's record and code. The timer simply stops once mInRun is false. kInlineBytes stays, so tiny single files still run on the window thread.

For the archive, the walk also moves off the window thread. ArchiveBuilder should then take a plain source (addSource), and the row parsing moves into makecab. I still need to check where the "names no source" failure ends up. The window and the job share the current file under a mutex, plus atomic writing and drop flags. Tests should pin down ordered, deduplicated packing through addSource, and that run() returns only after the job ends. They should also check that Cancel sets fAnyOperationsAborted and that closing mid-run leaves no archive.